A connection parked between looks in the head gate is not noticed when it ends. If the client resets it or errors, the gate keeps holding it until its scheduled look. If the client half-closes after sending, the gate also waits, even though nothing more can come and the bytes may already form a whole head. Dead connections should leave at once, and finished ones should get their last look immediately.

Right now `watch(fd, false)` sets the epoll mask to zero for a parked head. Epoll still reports EPOLLERR and EPOLLHUP whatever the mask. Because the mask is zero, the watch is also level-triggered, so a reset would probably fire on every wait round until the look. In `arrived`, nothing checks the event bits for an end of stream. It ORs them into `waiter.events` and returns when `look_at` is set, or looks only if the prompt-look or trickle-gap rule allows it. So a reset or hung-up connection sits in `waiting`, and a half-closed one waits out its delay for no reason. I don't want to mask the connection off entirely, because then a peer's half-close would not be seen until the look.

I plan to give parked heads their own mask of EPOLLRDHUP with EPOLLET. That way the end of the connection wakes them exactly once, errors are no longer level-repeated, and ordinary data still does not wake them. In `arrived`, EPOLLERR or EPOLLHUP should call `drop(fd)` straight away, before any bits are merged. EPOLLRDHUP should merge the events and then `look(fd, now)` immediately, whatever `look_at`, `looks` or `trickle_gap` say, because the client may have sent a complete head before shutting its write side. I still need to check that `look` handles a pending `look_at` entry correctly and treats a head that is still incomplete after RDHUP as final. Tests should cover three cases: a parked connection that is reset gets dropped without waiting; a complete head followed by a half-close is served at once; and a parked head gets no repeated wakeups.